The echo probe sends each request right after the previous one finishes. Nothing lets a test leave a gap between one echo's end and the next request. So we can't reproduce the case where a late ICMP error about an earlier request lands on the socket while no request is waiting. That case matters because the kernel may hand such an error to the next send as its failure. I want the probe to accept an optional pause, in milliseconds, between consecutive requests. It should be listed in the usage text, and it should default to no pause so existing runs behave as before.

Today `main` in the probe loops from seq 1 to `count` and calls `service.sendEcho` back to back. The only timing knobs are `--timeout` and the server-side delay. A late error can therefore only arrive while the next request is already polling. The new scenario I want needs something different: the first request times out, the socket sits idle for a while, and a delayed "unreachable" reply arrives in that gap. The service then has to send the next request anyway and wait for its own answer, rather than reporting the stale error as a send failure. To set this up, the probe needs a pause between requests.

I'll add an `intervalMs` field to `Options`, default 0, and parse it with `atoi` the same way as the other numeric options. At the top of the loop, when seq is greater than 1 and the interval is positive, I'll sleep with `usleep`. That needs `<unistd.h>`. Putting the sleep before each request after the first means no wasted wait at the start or the end, and the pause runs from the end of one echo to the next send. I'll document exactly that in the header comment. A zero or negative value means no pause, which keeps current behaviour. I'm using `usleep` rather than a loop on `nanosleep` because it is short and enough for a test tool. An interrupted sleep just shortens the gap, which doesn't matter here. The usage string and the header comment both need the new option.

The test that depends on this runs three requests with a 150 ms timeout, a 300 ms interval and a server delay of 300 ms, and expects zero replies with status RequestTimedOut. It checks that every request is still sent and times out on its own, rather than failing at send because of a stale pending error.